On screens with more device pixels than logical pixels, the angle picture beside the light/dark field looks coarse. The 123-pixel picture of the turned wheel, with its lines towards the derived colours or with the field markers in separate adjustment, is just scaled up. Its one-pixel lines come out blocky and stair-stepped. On such screens the wheel and its lines should be drawn at the screen's real resolution, with the lines smooth. They must still lie exactly where the ordinary picture puts them. Ordinary screens, and the angle and marker label texts, must stay as they are today.

Today `drawAnglePicture` copies the turned wheel into `winkelBild` and draws each line straight into the image with `drawImageLine`. Every end point goes through `roundedValue` first. The helpers `drawFirstAngle` and `drawSecondAngle` compute `angleCentre ± lineLength * sin/cos` in double, round the results and draw at once. `drawMarkerPicture` does the same inside a lambda that also builds the label texts and lengthens `laenge` by one for any marker at 0, 90, 180 or 240. The geometry and the rasterising are fused. The only output is a 123 x 123 bitmap of whole-pixel lines, so a finer screen can only enlarge those pixels.

The cause is that the true line positions are thrown away by rounding before anything else can see them. Upscaling the finished image would just blur it. Running `drawImageLine` on a bigger image would still give aliased steps, and it would need its own scaled copy of the geometry that could drift from the ordinary one. So I want the geometry as a value. I plan a small list of unrounded segments in picture coordinates, with a pixel's centre on whole numbers. One function builds it for the mode lines and one for the markers. The ordinary path rounds each end point and calls `drawImageLine`. It rounds the same double expressions as before, so the ordinary picture stays the same pixel for pixel. The sharp path hands the same segments to a `QPainter` with antialiasing on a wheel image made at the device pixel ratio. It uses a 1.0-wide pen with flat caps so that lines do not overshoot their ends. Because QPainter puts pixel centres at half coordinates, each end point needs a shift of (0.5, 0.5).

The list can be a fixed array of four, because no case needs more. Four-colour mode gives at most four: the two first-angle radii plus either the diameter and the upward radius, or the two second-angle radii. Three-colour and fanning modes give three, two-colour mode at most two, and the markers at most four. The `laenge` increment has to stay in the shared marker builder, in the same order, or the later markers change length. I'll split that builder so it returns both the segments and the `MarkerLabels`, leaving the label texts unchanged. When building the mode lines I no longer need `angleDistances`. I'll call `firstDistance(trackBar2, harmonyMode)` directly and use `trackBar3` for the second angle. That is probably what `angleDistances` puts into `abstand1` and `abstand2`, but I need to check it so the lines cannot disagree with the shown distances.

Outside this file, the header gains the segment types and the new entry points, plus `markerPictureLines` and the sharp painter. The angle controls must remember the last segments and the turn they belong to, whenever the angle or marker picture is redrawn. The marker picture uses the unturned wheel, so its turn is 0. The image widget then asks for a picture at its ratio. At a ratio of 1 it returns the ordinary bitmap. Above 1 it takes a cached wheel from `turnedWheelPicture`, rebuilt only when the turn, the wheel type or the ratio changes, and paints the lines on it. The file-scope `QPoint centre` gives way to a `QPointF` for the segment starts.

Cost matters because this picture is redrawn while the sliders move. A benchmark at ratio 2 should cover the wheel rebuild and the painting together.

The test should pin down where the lines land, not just that they are smooth. In two-colour mode at ratio 2 on a white image, the vertical diameter at column 61 must cover device columns 122 and 123 fully black and leave 121 and 124 white, at several rows. A row above its top end, row 31, must stay white. The result must also keep the device pixel ratio of 2.